The viewer can only be steered from the keyboard. Dragging with the left mouse button over the window should turn the view. Turning the mouse wheel should move the view forward or back. The two should work together with the arrow keys rather than replace them. Wheel motion should glide at the keys' pace instead of jumping. F1 should still reset the view fully.

Today RunFrameTick builds each tick's heading and movementRequest from the held keys alone. Up and down set the step, left and right add or subtract turnStep, and F1 zeroes heading and movement. Nothing from the mouse reaches the tick. The platform is gaining drag and wheel messages, and the window procedure will hand them to me, so the tick state needs somewhere to gather them between ticks. I add two accumulators on FrameTickState, dragTurn and wheelMove, fed by small functions the window procedure can call.

A drag should follow the pointer at once, so the whole dragTurn, scaled by dragTurnPerPixel, goes onto the heading in the next tick and is then cleared. The wheel could do the same, but a notch's distance applied in one tick would jump. So I clamp what is taken each tick to plus or minus moveStep and leave the rest for later ticks. That adds to whatever the keys requested rather than overriding it. A notch away from the user means forward, which in this code is negative movement, so MoveByWheel subtracts. F1 must also drop any wheel distance still pending, or the view would keep creeping after a reset. Elsewhere, starting the camera afresh for a dropped folder should probably clear both accumulators too.

Tests should pin down a few things. A drag turns in a single tick. A large wheel move spreads over several ticks, none taking more than moveStep. Keys and wheel sum. F1 clears any pending wheel motion.